The API can now take a name server via RegisterNameServer, with RegisterLumoUserInfo providing the user record, but the front tests never use that path. They should show that a client given only a name server reaches the front it is told about. They should also pin down the exact record the client sends, since the name server depends on that layout. A password longer than 16 characters has no test either. The test SPI's login and disconnect hooks are set from the test thread and called on the reactor thread with no guard, which makes the suite racy under thread checkers.

In the test SPI, m_onLogin and m_onDisconnected are plain public std::function members. Tests assign them directly, and later reset them to nullptr from the test thread. OnRspUserLogin and OnFrontDisconnected read the same members on the reactor thread and call them. Nothing orders these accesses. A test that clears a hook after WaitFor("login") is usually fine in practice, but it is still a data race on the std::function. The SPI already has a mutex guarding m_events, so I will reuse it.

My plan is to make the hooks private. A small templated SetHook assigns one under the lock. A Hook getter returns a copy under the lock, and the callback then invokes that copy with the lock released. Invoking outside the lock matters. The hooks call back into the API, for example ReqUserLogout and Engine() queries, and they read stdout. Add also takes m_mutex, so holding the lock during the call would be risky. Copying also means a concurrent reset cannot destroy the function while it runs. I considered making the members atomic, but std::function cannot be atomic. Public setters named OnLogin and OnDisconnected keep the call sites nearly unchanged, since every existing test just swaps its assignment for a call.

Because the header now includes NsSessionFactory.h unconditionally, the fallback stub that did nothing in RegisterNameServer and RegisterLumoUserInfo goes away. That makes the name-server path real and worth testing. I will write a small loopback server inside the test file. It binds to 127.0.0.1 on port 0 and reads back the assigned port. It accepts one client, reads until it has 28 bytes or a poll times out, and stores what it got. It then answers with eight bytes: a header of 1, 1, then 127.0.0.1, then the front port with the low byte first. It waits briefly before closing. Bounded polls of 8000 and 3000 ms mean a broken client fails the test instead of hanging it. The destructor joins the thread, so an early ASSERT does not leave a joinable std::thread behind. Whether this answer layout and byte order match what the name-server client parses still needs a check against that code.

The record check is the interesting part. BrokerID is filled with eleven characters on purpose, so the test shows only the first ten are sent. Byte 10 stays zero, UserID "demo" starts at offset 11, and LoginMode '0' sits at byte 27. Every other byte is zero. Comparing the whole 28-byte string catches truncation errors, shifted offsets and stray padding together. It also checks that the client goes on to report "connected" against the front it was given, without any RegisterFront.

Separately, I will add a test with a twenty-character password and a fixed trading day. The front treats bytes 0 to 15 differently from bytes 16 to 39, and current tests only use short passwords. A successful login that echoes the configured day shows the client writes the tail of the field where the front expects it.

New includes for sockets, poll and unistd are needed. The server class goes in its own anonymous namespace after the existing one. I will also rerun the existing hook-based tests, LostSessionDropsQueuedRequestsAndReconnects, QueryGateTest, the subscription store test and FullRequestQueueRefusesTheRequest, to confirm they behave the same through the setters.